The benchmark for Place by anchors through the socket from a dbxhost process only measures a fresh Place: before each run it takes the last Place back, so every copy moves and the routing is copied into empty places. Running Place a second time over an existing Place, where the copies' copper is already there and has to be replaced, is never measured. That path probably costs a different number of host calls and a different amount of time. The benchmark should time it as well, next to a baseline of the same number of bare request/answer round trips.

Today `AnchoredBoard::prepare()` always calls `UndoPlaceClick` when undo is enabled, then reports whether Place is enabled. So every iteration of `BM_PlaceByAnchorsThroughSocket` starts from an un-placed board, and `place()` only ever copies routing into empty spots. The bare round-trip benchmark gets its call count from `callsPerPlace()`. That function runs one extra prepare/place inside a static initializer and caches the difference in `pcbCalls()`. Both only know about the fresh case.

To cover the second case I give `prepare` an `over` flag and skip the undo when it is set. The next Place then runs on top of the last one and replaces its copies' copper. The timed body stays the same otherwise. I turn both benchmark functions into two-argument forms and register them with `BENCHMARK_CAPTURE` as `fresh` and `over`. I could have copied each function into two near-identical ones, but that duplicates the pause/resume and error handling for no reason. A capture argument keeps one body.

The round-trip count is the harder part. Extending `callsPerPlace()` to take `over` would mean running hidden Places in a static initializer. For the `over` count it would also depend on whatever state the board happens to be in at that moment. It adds work outside any timed run. The Place benchmarks already measure the call count on every iteration. So I record it in a two-slot array `placeCalls`, indexed by `over`, and the bare round-trip benchmark reads the slot for its kind. This depends on registration order: the Place benchmarks are registered before the round-trip ones, so they probably run first in a normal run. If someone filters to only the round-trip benchmarks, the slot stays 0. What `bareRoundTrips` does with a count of 0 still needs a look. Ideally it skips with an error rather than reporting a meaningless time. The file comment and the function comment should say the count comes from the Place of that kind run before.

Edge cases matter for the `over` variant. Its first iteration runs over whatever the `fresh` benchmark left behind. `fresh` runs first, and its `prepare` undoes only before each Place, not after the last one. So the board should end that benchmark with a completed Place, and the first `over` iteration still has copper to replace. If `over` ran alone, its first iteration would run on a board that was never placed, and its call count would differ from the rest. Later iterations are all true replacements, and the last iteration's count is the one kept, which is fine. Place also has to stay enabled after a Place, or `prepare(true)` returns false and the run ends with "Place is not enabled". I should confirm that the placer allows that.

The `<map>` include does not seem needed, since the static helper never used a map, so I drop it. I need to check that nothing else in the file uses a map first. The header comment is updated to mention the second Place over the first, which replaces its copper.

For verification, both `fresh` and `over` should run without the skip error. The `calls` counter should be nonzero for each, and the two may differ. Each round-trip variant should run with the matching nonzero count when the whole binary runs in its default order. The label should still carry the placer's report.